Callers have no way to get just the axis-aligned bounding box of a point set. The box is only produced as one field of the full bounding-volume result from finalPass. Meanwhile the same min/max scan is written twice, once there and once in normalisationFor. I want a public way to compute the tight axis-aligned box (component-wise minima and maxima plus its volume, computed in double) for any span of points, with an empty input giving the zero box. Both existing places should use it so that every result stays consistent.

Today the axis-aligned box is computed in two places. In finalPass, the loop that projects each point onto the proposal's three axes also tracks boxMin and boxMax component by component, starting from points[0]. Afterwards it fills volumes.axisAlignedBox with those values and sets the volume to the product of the extents, taken in double via Vector3d. normalisationFor runs its own copy of the same scan into lo and hi, after first returning a default Normalisation for an empty span. Neither result is available on its own to other code.

I'll pull the scan into a free function, axisAlignedBoxOf, and declare it in the header next to AxisAlignedBox with a comment stating the contract. Both callers then use it. Another option is to keep the min/max inside finalPass's projection loop to save a pass over the points, but that keeps the logic tangled and duplicated. A second cheap linear pass costs little, and one definition keeps the box identical whichever path produces it. In normalisationFor I bind lo and hi as const references to the returned box's min and max, so the shift and scale code below stays unchanged.

On edge cases: the old finalPass read points[0] unconditionally, so it probably relied on its caller never passing an empty span. I haven't confirmed that. The new function checks for empty input itself and returns the default box, whose volume member defaults to 0. I expect min and max default to zero as well, since the header comment promises "the zero box", but I should check that Vector3 default-initialises to zero. Degenerate inputs, such as a single point or points lying in an axis-aligned plane, give a zero extent on some axis and therefore a zero volume, which is correct. The volume is computed from double-converted extents, as before, so large coordinates don't lose precision in the subtraction.

Tests should cover these cases. An empty span gives volume 0 and zero corners. A single point gives min equal to max equal to that point, with volume 0. A known set of points gives the exact corners and the product of extents. finalPass's axisAlignedBox must equal a direct call on the same points, and normalisationFor's shift must be unchanged for a fixed input.